The file writers cannot hand a generated file to the bank. Sealing the envelope and exporting the table rows live in libraries above them, and neither the GUI program nor the command-line program provides these. The GUI should make sealing available for its whole lifetime and withdraw it cleanly on shutdown.

The application constructor already installs the translator and the dialogs through InstalarDialogos, and the destructor closes the database and then uninstalls the dialogs. The lower layer now declares an abstract sealing interface with a global Selagem() accessor and InstalarSelagem. That accessor returns null until some program installs an implementation. So in the GUI, any file writer that asks for sealing would get nothing. I follow the existing dialogs pattern and install TSelagemEnvelope::Padrao() in the constructor. I don't want a member object here: the default is presumably a singleton, and installation does not take ownership.

In the destructor I uninstall sealing after closing the database and before the dialogs. This keeps the same install-in, remove-out pairing the dialogs use, so nothing is left pointing at a dead object during teardown. The command-line entry point also needs the same installation before it opens the database. A test should check that Selagem() is non-null while the application lives and null after it is destroyed.